Python comparisons across the C++ extension are written in several ways: pybind11's equal/not_equal, raw PyObject_RichCompare or RichCompareBool with hand-written error checks, and a local `same` helper. The goal is one consistent way to compare values, so that error handling and semantics match everywhere, including in the baostock login and download code.

In this file, login checks `result.attr("error_code")` against "0" with `py::object(...).not_equal`. `_download_with_baostock` skips the indices sh.000688 and sh.000680 using `code.equal`. Other modules compare with raw `PyObject_RichCompareBool` plus a `< 0` throw, or with a header-local `same()`. The meaning is the same, but each call site handles errors its own way, which is easy to get wrong. I'm moving all of them onto the shared `rt::compare(a, b, op)`, which returns a bool, and `rt::rich_compare`, which keeps the object result for pandas masks. I'm also dropping `same`.

The login check must still raise RuntimeError when the code is not equal to "0". That covers a non-string error code, since an int 0 is not equal to str "0" under Python equality, so it still raises, as before. The index skip must still return None for both codes. A test should pin down both: login fails on a non-"0" code, and the two unsupported indices are skipped while other indices are not.